The results window's title line misbehaves when the input file path is long. The whole "piB … File:… Signal:…" text wraps inside the plot's column, so the piB value can be pushed onto another line or cut off. The piB value should always be shown in full. The file and signal should sit on their own line across the whole window, and only the path should shorten when space is short. The printed and exported title must not change.

A few smaller problems should be fixed at the same time:
- The white piB marker is easy to mistake for a grid line.
- Zooming out with the wheel can go past the full view.
- Holding Shift does nothing until the mouse moves.
- The axes have no titles.

Today `FLabelTitle` is one label with word wrap on and an Ignored horizontal size policy. `AppendToTitle` simply concatenates the text from `PiBTitleSuffix` onto it, and the label sits in the left column above the chart. A long path therefore wraps wherever the words fall. Because the label's width is ignored, nothing stops the window from getting narrow enough to split or crowd the piB text. That value is what the user needs most. `TitleText()` returns the same label text for printing and the bitmap, so the same string serves both screen and print.

I will split the title into two lines. The piB line becomes a plain bold label with no wrapping and the default size policy, so the window can never be narrower than it. The file line becomes a small `QLabel` subclass that holds a head, a path and a tail, and elides only the path, in the middle. Eliding the whole label with `Qt::ElideRight` would be simpler, but it would cut off the signal name or the "File:" tag instead of the least useful part, the middle of the path.

Layout details for that label:
- Its minimum width is head plus an ellipsis plus tail, including margins and a small slack so rounding cannot clip the text.
- Its size hint equals that minimum, so a long path never makes the window grow wider than its design size.
- Both lines move out of the left column into a vertical layout that spans the window, with the chart and right column below, so the path gets the full width.

`TitleText()` joins the two lines with a space. The " File:" and " Signal:" pieces become shared constants used by both `PiBTitleSuffix` and the label, so the printed string stays byte-for-byte what it was. The on-screen line drops the leading blank.

For the marker:
- `TResultCurve` gains a pen width and style, with defaults of 1 and solid so the other curves are unchanged.
- The piB curve gets width 3 and a dashed line.
- One helper builds the pen with a flat cap for both the series and the legend mark. The legend mark is drawn at least 2 wide so thin lines stay visible.
- This replaces the current check `curve.Colour == kPiBColour`, which tied the width to the colour.

The wheel zoom currently scales around the pointer with no bound. On zoom-out only, I will clamp each axis against `FFull`:
- If the new span is at least the full span, snap to the full range.
- Otherwise, shift the range back inside.

Zooming in stays unconstrained, so the user can still zoom near an edge.

For Shift, the tip only appears inside `mouseMoveEvent` and in the view's tooltip handling in `event`. The chart view may not have focus, so the dialog will catch the Shift press and ask the view to show the tip at `QCursor::pos()`, and releasing Shift will hide it. The view checks that the axes exist and that the pointer is over its viewport. The tip text moves into one shared formatter. The header comment listing the mouse controls needs updating, and the axes get small titles.

Tests should pin down:
- The title's text still equals `PiBTitleText` plus `PiBTitleSuffix`.
- The window keeps its design size, 624 by 503, with a long path.
- At 624 wide the path is elided but still ends in "/visit-2/night.edf".
- At width 1 the piB line is still whole.
- At 2000 wide nothing is elided.
- Each line stays on one line and is never wider than its contents rect.
- For the wheel: after zooming to 0–8000 and sending ten wheel-out events from a corner of the viewport, the view equals the full range exactly.